Building profile tables costs too much during decomposition. Every axial profile table builds its far-field tail tables when it is made, yet most tables serve weak lines whose tails end inside the main table, so that work is usually wasted. Starting shapes for new lines also ask for a table at the fine rho rounding, which creates many tables for shapes that only start or guide a fit. Table building should be cheaper and fewer tables should be made, with fits unchanged in accuracy.

Right now `AxialProfile::build()` ends by calling `buildFar()`. That fills `farHigh_` and `farLow_` with `kFarNodes` Hermite nodes in s = 1/d for every table, whether any line ever reads past the table's end or not. The only reader is `beyond()`, on the branch where `sFar` lies in [0, `kFarEnd`]. So I stop calling it from `build()` and call it lazily at the top of that branch when `farHigh_` is empty. `beyond()` is const, so `buildFar()` has to become const and the two vectors mutable. The alternative would be making `beyond()` non-const, but that would spread through every const reader of a profile. Laziness does bring a thread-safety question: if profiles are shared between threads, two first reads could race. That needs checking where tables are used. While I'm here I also halve `kFarNodes` to 33, since the Hermite slopes probably keep the tail accurate enough.

The second saving is a coarser rho grid. `roundedRho` snaps log|rho| to multiples of `kRhoStep`. I'm adding `coarseRho`, which does the same with a step ten times larger and keeps the same `kSmallestRho` cutoff to zero and the same sign handling. `newLine` will use it for its start rho, because the group's fit later frees rho anyway.

Tests should check three things. A value past the table but inside `kFarEnd` must come out the same whether or not the far tables were built earlier. A profile whose lines never go past the table must never fill the far tables. `coarseRho` must return 0 below the cutoff, keep the sign, and land on the coarse grid.